When a JSON array is printed, each element reaches the output stream as many small writes: the separator, every line of the element, and the two-space indent after each line break. Each element should instead go to the stream in a single write, so that output sharing the stream is not interleaved in the middle of an element and the indentation and text stay the same as now.

Right now Output::jsonArray dumps each element with two-space indentation into `text`. It then writes the "[\n  " or ",\n  " prefix to `stream_`. After that it walks `text` with find('\n'), writing every line as a string_view slice and a "  " after it, and finally writes the tail after the last newline. An element spanning many lines therefore costs many stream insertions, and anything else writing to the same stream can land between them.

I'll build the whole indented element, prefix included, in a second reusable buffer `shown` and insert it once. Because `shown` is reassigned on each pass, its capacity is reused across elements. Copying character by character and adding "  " after each '\n' gives exactly what the old slices gave, including when the dumped text has no newline at all, which happens for scalars. The empty-array case and the closing "\n]\n" stay as they are. A test should check that the output is byte-identical for nested, scalar and single-element arrays.